When an account that has no groups of its own, such as carol, asks to add bob as a buddy, the server files him in the default group "0". Her group list does not name that group, so bob is never placed anywhere and does not appear in her buddy list. He is missing right after the request and on every later sign-in. Such a buddy should be shown in the catch-all group, both at once and after each sign-in. The changed list should still download, end and be stored, and nothing should be written on standard error.

Today, PLBuddyManager::addBuddy looks up its target with groupForID and refuses when either the buddy or the group is missing. copyBuddy and moveBuddy guard on both ends in the same way. An account without groups announces a list that names no group. When the server then files a new buddy under "0", nothing exists under that ID, the guard fails, and the buddy is dropped. Two other places, acceptAddBuddy in the session and targetGroupID, also hard-code "0" as the group to use when none was chosen. The default ID is spread around as a bare literal.

I want one rule for where a buddy lands. If a group with the ID exists, the buddy goes there, so a list that names "0" keeps its own name. If the ID is the default one and no such group exists, I make it with createGroupForID and give it the localized EtcGroupName. It is then shown and sorted like the catch-all group. Any other unknown ID still yields null, so the guards keep rejecting bad data. I could have made createGroupForID itself fall back, or created group "0" whenever a list ends. The first would quietly invent groups for any stray ID. The second would show an empty catch-all group to every account. Filing lazily and only for "0" avoids both. I name the default ID once on PLBuddyManager and use that name in the session and in targetGroupID.

In copyBuddy and moveBuddy I check the source group and the buddy first, and only then resolve the target. That way a failed lookup does not leave an empty default group behind. The stored list should keep the lines as they came, and the made-up group should not be written back as a group line; the group-list tests should confirm this.

The headless test has carol sign in three times, requesting bob in the first. Each time she must show bob with exactly the groups {"0": EtcGroupName}. On the sign-in after the request, the changed list must be downloaded; on the one after that, it must not. Every run must exit with 0 and leave standard error empty.